The order list and the order-is-over screen each build their own "app/pay" request with the same address check, refusal handling and "Hacker!" logout. The two copies have already drifted, for example in the order of hackerRule(false). The payment-page opening should live in one place. Then both screens behave the same, and a fix to the rules reaches both.

Today OrderListVC::gotoPayWebView builds a core::Call to "app/pay" with "t" "3" and the pay serial number. Its success handler reads data.url, toasts kBadPayAddressText when the address is not a web address, and otherwise pushes a PayWebView on the navigation controller. It sets hackerRule(false) and routes refusals to showPayRefusal. OrderIsOverVC::gotoPay repeats the same steps, except that it stores payUrl_ and adds an onFailure handler. I want one helper in the pay web view unit that returns the unsent call, so each opener can still chain its own extras. OrderIsOverVC needs this for onFailure. The helper should take a callback for the usable address and only call it while the opener is alive.

After that, the order list's part shrinks to a weak lock and a shared push helper, and showPayRefusal folds into the helper's onRefused. Some things must stay the same. An unusable address still shows only the toast. A refusal still shows its message before a "Hacker!" answer logs out and presents LoginVC. Nothing is pushed when there is no navigation controller. Tests should cover these cases, plus the case where the screen is already gone when the answer arrives.